A link label that would open nothing looks and behaves like a live link today. This happens when it has no address or its address is one the opener refuses. It is underlined, blue, shows a pointing-hand cursor and turns red on hover, which misleads users. Such labels should read as plain dialog text while keeping their tooltip. On dark palettes, link colours should also stay legible against the window.

Right now the hreftext label keeps its stored url_ and the files folder allowed by allow_files_in(), and it tracks hovered_. It always styles itself as a link. An empty address only resolves at click time, when it falls back to the label's own text in Shift-JIS. So the label cannot tell ahead of time whether a click will open anything. I need an address() helper that resolves the address the same way the click does. update_look() then asks whether the opener would accept that address and stores the answer in leads_somewhere_. From that flag it sets underline, colour, cursor and the accessible role (Link or StaticText). I'd rather base the check on the opener's own rule than write a separate scheme check here, so the look never disagrees with what a click does. update_look() has to run whenever the URL, the files folder or the palette changes, so I override changeEvent to catch palette changes. On a dark window I lighten the blue and red until each has a 4.5:1 contrast ratio.

The edge cases are an empty address whose own text is just a word, a line end alone, a javascript address, and a file outside any allowed folder. All of these must read as plain text in WindowText colour, keep the tip, and not turn red on hover. A web address with a trailing CRLF must still count as a link. The existing tests need a real URL set so they still see link styling. The design screen's credit now takes its address from a build setting that is probably empty by default, so its test should check that it renders as plain text and opens nothing.